During a flood of server text, every walk still inserts and lays out its text into each long pane, including panes on tab pages the player cannot see. That work keeps the client from staying ahead of the server. Panes that are out of view should not take text while hidden. Their text should appear, trimmed to each pane's limit, when their page comes to the front or when something needs the pane's contents.

Today PaneBatch gathers runs per pane during a walk. At flush, each pane gets its replacement if it has one. DropFront cuts the runs to the limit, InsertRuns puts them in, and KeepLast trims the pane to its limit or to limit plus size. This happens for every pane at the end of every walk, whether its page is showing or not, so a hidden pane pays one insert and one layout per walk. I want to keep a hidden pane's text back in a second list, held. Later walks append to the same held entry, and only a settle call or a flush that does not keep it back inserts it, so the pane takes one insert.

Whether a pane is out of view I judge by walking from the pane up to its window and checking isHidden, not isVisible, so that a window that is not yet shown does not count as out of view. Merging runs needs the colour-joining rule that add already has, so I move it into an Append helper. The insert-and-trim steps become a Put helper that flush and the held path share. A clip flush, a replacement, or a visible pane should first empty any held text for that pane, so order is kept. discard must clear held as well. MainWin::TabPanel2_Change has to call settleInView.

Tests should read a pane only after bringing its page to the front. A helper that shows the page of a pane, plus one that steps through every page, should pin down that held text comes out in order, with its colours, and cut to the same length the pane would have kept.